The sound test that checks typing, music and an apple being heard at their moments is very slow, and in a sanitized build the analysis alone takes minutes. Every measure of the recording reads the whole growing file from disk again, and the scans call those measures many times. So the cost grows roughly with the square of the recording's length. The analysis should read the recording once, after the recorder has stopped, and should see one fixed length. The test should stay quick enough to run routinely, including under sanitizers.

Today `LoudestBetween` opens `recording_` each time it is called. It reads every byte into a vector and reinterprets the bytes as `int16_t` samples. Only then does it compute the loudest 50 ms window between `from` and `to`. `RecordedSeconds` asks the filesystem for the file's size. `FirstLastingSound` and `FirstSoundAfter` step through the recording in small increments, 0.05 s and 0.025 s, and call `LoudestBetween` at every step. A recording of n samples therefore gets read about n/step times. That is quadratic work, and a sanitized build turns it into minutes. The recorder is also still running while these reads happen, so the file can grow between two measures. The length each measure sees is then not fixed.

My plan is to end the recording and read it once into a member, `samples_`. A new `FinishRecording` stops `recorder_`, reads the file and copies the bytes into a `std::vector<std::int16_t>`. After that, all the measures work on this copy and become `const`. `RecordedSeconds` then comes from `samples_.size()` instead of the file size, so every measure agrees on one length. I could instead cache the bytes lazily inside `LoudestBetween`, but the cache would go stale while the recorder is still writing. An explicit finish step makes the order clear: stop, read, analyze. I use `memcpy` into a properly typed vector rather than reinterpreting the char buffer. That avoids relying on the alignment of the char data and on type-punning, which a sanitized build is more likely to flag. The sample count is `bytes.size() / 2`, as before, so an odd trailing byte is dropped.

I also want to tighten the edges. The old upper bound cast `to * kRecordRate` straight to `size_t`. A negative `to` makes that cast meaningless. Clamping `to` at zero, as `from` already is, keeps `last` sane, and the loop then finds nothing and returns 0. When the window does not fit between `first` and `last`, the loop body never runs and the result is 0, which is the same behaviour as before.

Other code has to follow. The test must call `FinishRecording()` before any measure. It already sleeps 3 s "for the recorder to catch up" and then starts analyzing, so the call goes right after that sleep. `Stop(recorder_)` will now run there. I need to check that the fixture's teardown tolerates the recorder having been stopped already, probably by checking the pid or making `Stop` idempotent. Any other test in the fixture that uses these measures also needs the finish call, and I should look for them.

What the test pins down stays the same: the marker at 0.15 s fixes the recording's lag, and the sounds are heard at their moments. The change should only make that analysis fast and deterministic, without altering which windows count as heard under `kHeard`.